Two gaps in the teacher's class overview need closing.

First, faults the teacher sets on a pupil's PC do not reliably stay set. If the PC's connection drops, its program restarts, or the teacher's own connection drops, a fault set can be missed or lost. With two teacher windows open, their views can disagree or keep overriding each other. The teacher's window should be the authority: what it shows must end up on the PC, and only on that PC.

Second, the tiles cannot be reached with the keyboard, and a screen reader cannot read them. Both need to work.

Faults currently travel one way. The teacher's `Klasoverzicht` sends a set to one PC through `zetStoring`, and the existing tests only check that the set reaches the right PC and does not leak to others. Nothing keeps the set in place afterwards. A PC that misses a message while its client is stopped keeps its old set. A restarted PC program comes back with no faults. So the teacher's tile and the PC drift apart, and nobody notices.

I want the teacher window's record to win. Each pupil entry in the model keeps the set the window wants. When a status comes back from an online PC and the reported faults differ from that set, the window sends it again. I considered letting the PC or the broker hold on to the set instead. That fails in one case: a teacher window opened anew must lift faults that an earlier window left on the PC. That only works if the live window's intent is what counts. The same rule answers the teacher-side blip. While disconnected, `zetStoring` returns false. The tile shows the set as not yet confirmed, and the set goes out once the client is back.

Two windows side by side are the awkward case. Each would push its own record and undo the other's on every status, so the faults would flip back and forth. To avoid that, a fault message carries its sender window. Windows also listen on the per-PC fault topic, so a set sent by another window is adopted into this window's record. A second window opening still lifts what it did not set, like any new window. Its own fault then settles in both records, and both windows agree. The message decoding already ignores the sender when reading the set, so the PC is unaffected.

The test is data-driven over five events. The PC's connection blips while the fault on input 4 is set, and the PC must stay on the old set until it reconnects. The PC program restarts. The teacher's connection blips. The teacher's window restarts, and the result must be an empty set. A second window sets a fault, and the result must be only "ingang 4 draadbreuk". For the second window I also set a status, wait 800 ms, and require no `faultsChanged` on pc01 and equal `wanted` in both models. In every case pc02 must see no fault change and no faults at all.

Accessibility is the other half. I'll give each tile's fault button a name that says whose faults it opens, "Storingen van Anna". Its description should carry what the tile shows, such as "Uitgangen aan: 1.". The tile becomes a grouping named "Anna, online". The painted lamps are read like the main window's: read-only check boxes named "Uitgang 1" and so on, checked while lit. Tabbing from "Alles uit" must visit the three fault buttons in reading order, with the PC that has never reported last. I'll pin that down with real key clicks on a shown, active window, not by checking a widget list.

Lamps now raise a state-change event when lit changes, but only while accessibility is active. That matters because a class of thirty PCs reports many times a second. The class load measurement gets a per-status goal to watch this. The tile layout moving to a fixed tile width probably affects the reading order, so the tab test should catch a regression there.